Building the A-scan work list lists a folder of .jpg files. On Linux this listing costs a stat per entry even though the directory itself already tells each entry's type, which is slow on large folders. The listing should become cheaper, while keeping the same result: regular .jpg files and links to them, any case, hidden files skipped.

Today ascanWorkList walks the folder with QDirIterator using QDir::Files and keeps names ending in ".jpg" in any case. The iterator has to stat every entry to learn whether it is a file, even though readdir's d_type already says so on most Linux file systems. My plan is a per-platform helper next to FileHead, which already has separate Linux and Windows sources. On Linux it opens the folder with O_DIRECTORY and O_CLOEXEC and reads it through fdopendir. It skips names starting with a dot and tests the suffix as a plain case-insensitive string, with no wildcard matching. An entry whose d_type is DT_REG is accepted straight away. For DT_LNK or DT_UNKNOWN it calls fstatat against the directory descriptor, following the link, and keeps the entry if S_ISREG. If the open fails the result is empty; if fdopendir fails, the descriptor is closed and the result is empty. On Windows the helper keeps using QDirIterator with a "*suffix" filter.

The header comment should state what the helper matches so both versions stay aligned. The test should pin down that a FIFO and a directory named *.jpg are left out. A link to an A-scan should be listed under the link's own name, and the target's non-.jpg name should not appear. Upper-case .JPG should still count. The progress steps change because there is one more file.